The sampler has a `num_threads` setting, but a sample call still runs on one thread whatever it is set to. Large batches of seeds are slow as a result. Calls with `num_threads` above one should split the work over several threads and be faster. They must still return the same subgraphs, raise the same errors and make the same random draws as a one-thread call, so results stay reproducible from the seed. Seed ids outside a node type's range should be rejected consistently on both paths.

Today the templated sample entry point takes the call guard and validates the request. It then resets the call tables, builds node states with `make_node_states` and walks every hop on the calling thread. `num_threads` is read nowhere on this path. `add_seeds` inserts each seed id into the local index map and the batch/node lists without bounding it against the node type's size. A multi-threaded path that checks ids up front, before it releases the interpreter lock, would then disagree with the serial path about which error comes first.

I dispatch early. After validation, if `num_threads > 1`, I lazily create the sampler's `ParallelState` and clamp the thread count to `kMaxThreads`. I then hand the request to `sample_in_parallel`. That function returns an empty optional, before it samples or draws anything, when splitting is not worthwhile: fewer than two seeds, or a schema with too many paths to track. In that case I fall through to the existing one-thread code unchanged. Reusing the serial path as the fallback keeps one reference implementation. Putting the parallel work in its own file keeps this file small. To keep errors identical on both paths, each `NodeTypeState` gets an `id_bound` from the sampler's `node_counts()` for its slot. `add_seeds` calls `check_node_id` per seed, in seed order, before inserting it. The parallel side runs the same checks in the same order.

A test should compare `num_threads` 1 against several thread counts for identical output dicts, including edge ids and temporal strategies. It should also check that an out-of-range seed id raises the same message on both paths. Single-seed and empty-seed calls should cover the fallback. A second call on the same sampler should cover reuse of the retained state.